The helper that reads the process's file mode creation mask is private to the temporary-file cleanup code, so other parts of the program cannot use it and would have to repeat the umask dance themselves. It should be available through the shared header. Separately, setting and clearing the staging folder each repeat the same signal-guarded swap, which should live in one place.

Today CurrentUmask sits inside the file's anonymous namespace next to the staging and signal helpers, so nothing outside this file can link to it. I want callers elsewhere to read the mask through one vetted function, so I close the anonymous namespace just before CurrentUmask and reopen it right after, before OnTerminatingSignal, which keeps the handler and the other helpers internal. The header gets a declaration described as reading the mask without changing it, plus sys/types.h for mode_t. Moving the whole block out of the anonymous namespace would be simpler, but it would widen the linkage of the signal state and handler for no reason.

While I'm here, SetStagingFolder and ClearStagingFolder both swap gStaging under a SignalBlock and then free the old list outside the block. I fold that into one internal ReplaceStagingList helper. Clearing becomes a replace with nullptr, which FreeStagingList should tolerate; that needs a check. The free must stay outside the block so the handler never sees a half-freed list. A test should confirm that CurrentUmask returns the mask set beforehand and leaves it unchanged afterwards.